Parts of the test code are laid out by hand and break lines differently from the project's automatic formatter. Running the formatter over the tests rewraps them, which creates noise in reviews and makes real changes hard to spot. The test files should match the formatter's output exactly, so that a formatting run leaves them untouched. Test behaviour must stay the same.

In this file, `EndingListing` builds a script from concatenated string literals and `+` operands. Some breaks fall in places the formatter would not choose, with `" + out + "before.txt...` kept on one line and `ending + "\n"` on the next. In the loop of `ExitCodeFromTheCommandLineAndTheStatementsAfterTheEnding`, the `MakeSetup` assignment and the `EXPECT_EQ(RunSetup(...)) << c.name` line are split early even though they fit within what looks like a wider column limit, probably 100. Since other test files show the same pattern, the cause is probably a formatter configuration whose output the code no longer matches, not a one-off slip. I take the formatter's output as it comes and do not tune the wrapping by hand. Hand-tuning would only drift again on the next run.

Every edit changes whitespace only. The string pieces keep their order, and adjacent literal concatenation still joins `"\n"` and `"Set Variable | STEP | after\n"`, so the listing text is identical. No test needs to change. The check is that the suite still passes and that a second formatter run changes nothing. The other test files, such as the MessageBox, run-program and registry helpers, get the same treatment.